Some of the source doesn't match the project's formatter style, so running the formatter rewrites these files. In the lines form builder, the `lblUnitStrength` label call is wrapped unlike the formatter's output. Other files also have unsorted includes and a misaligned trailing comment. The code should be formatter-clean so formatting checks pass and real diffs aren't buried in noise.

In BuildLinesForm, the loop that lays out each block calls f.AddLabel for "lblUnitStrength" with its arguments aligned under the opening parenthesis. The QRect argument is long: x + kTitleWidth + 2, y, kHeaderWidth - kTitleWidth - 2, 18. The formatter prefers breaking right after the open parenthesis and putting all arguments on one continuation line with a four-space indent. That line probably fits the column limit, and this is what the formatter produces. Behaviour does not change. The position, size, font, alignment and tooltip all stay exactly as they are.

I'll fix only the layout by hand to match the formatter, not restructure the call or pull the rect into a local. The goal is to make the formatter a no-op, not to refactor. The companion fixes are the same kind of thing. One is sorting <chrono> before <cstdint> in a test's includes. The other is aligning the closesRefused trailing comment in FakeForm. No test is needed beyond the build and a clean formatter pass over the tree.